Saving has two problems. First, a file whose name is close to the file system's name-length limit can be opened but not saved: the temporary name and the ".BAK" name built from it are too long, so the save fails. Every name that opens should also save, with a backup whose shortened name still tells apart long names that begin the same way. Second, if an in-place save was cut short, the next save replaces the good backup with the broken file. That backup must be left as it is, and the user should be told, with the backup's path, when either case happens.

Today the backup name comes from BackupPathOf, which only replaces the extension with ".BAK". The temporary names are the plain path with ".vktmp" appended: the target's own in WriteFileReplacing, and the backup's in MakeBackup and in the stale-link cleanup. None of these checks the folder's limit on name length. A target whose name already sits at that limit gets a temporary name over it, and the save fails before anything useful happens. That is odd, because the user opened the file under that very name.

I want one helper that builds prefix + name + suffix and, only when the result is too long, shortens the name part. I get the limit from pathconf with _PC_NAME_MAX on the folder, using "." for an empty folder and 255 when the call gives nothing usable. Cutting alone would let two long names with the same start collide, so after the cut I add "~" and eight hex digits of an FNV-1a hash of the name. The cut must never land inside a UTF-8 character, because these are often Japanese names. So I step back over continuation bytes (top bits 10) to the first byte of the character being cut. The result stays deterministic, so the cleanup code that looks for a leftover temporary name from a stopped save computes the same name the save used. For that reason every place that built ".vktmp" by hand has to call a single TemporaryPathOf. BackupPathOf goes through the same helper, applied to the stem with ".BAK".

The second problem is about write-through saves that were stopped. The in-place writer zeroes the head of the file first and writes it last. A file whose first kHeadBytes bytes are all zero is therefore a stopped save that no reader accepts. The backup made before that write holds the last good copy. Today the next save would back up the broken file over it. I will add IsStoppedSave, which opens the file with O_NONBLOCK so a FIFO cannot hang the check, reads the head while retrying on EINTR, and reports true only for a full head of zeros. When a backup is wanted, something already exists at the backup name, and the target is a stopped save, I skip making the backup and record that it was kept. If no backup exists, the stopped file itself becomes the backup as usual, so nothing is lost either way. If a later write-through cannot restore the file, the damaged-backup path should point at the kept backup.

The caller now needs more than an errno and a damaged path. It needs the backup that was made or kept, whether it was kept, and whether its name was shortened. So WriteFileReplacing fills a ReplaceResult. I detect the shortened name by comparing the backup with the plain replace_extension(".BAK") name. The old overload taking int* and path* stays as a thin wrapper so existing callers keep compiling. SaveNoteText turns the result into the Japanese note followed by the backup's path; it is empty unless a backup exists and was either kept or renamed.

Beyond this file, the header needs declarations and documentation. SaveDataFileToPath should take the result and show the note when its caller does not ask for the result itself. A message caption for the note is also needed, and probably other callers of the old overload still need a look.

Tests should cover these cases. A save over a stopped save keeps the backup byte for byte, writes the new data under every hard link and through a symlink, and shows the note exactly once with the backup's path. With no backup beside the file, the stopped file becomes the backup and no note is shown. The save after that is an ordinary one. For long names, both names save and their backups stay apart and within the limit, and the cut never splits a multi-byte character.